MiscDelay always waits in short slices so that a cancel is noticed quickly, even on event loops where a pause already ends as soon as an event runs. There the repeated wakeups serve no purpose. On such loops a delay should pause until its end in one go, yet still react to a cancel or a reply at once.

Today MiscDelay loops until core.loop.Now() passes end. Each round it calls Pause with the smaller of kWaitSlice and the time left, then checks core.CancelRequested. The slice exists only because a plain Pause might sleep through a cancel. An event loop whose Pause returns once a click, link bytes or a timer has run does not need that. For such a loop I am adding an EventLoop::WakesOnEvents() query. Its default is false, so existing loops, and probably test loops, keep the sliced behaviour.

When the query is true I pause for the full end - now. The loop stays in place because an early wakeup still has to re-read Now(), check the cancel flag and go round again. I also widen the kWaitSlice comment so it says the slice only matters for loops whose pauses do not end on a cancel.

Other waits that slice the same way probably need the same treatment and should be checked. Tests should cover both cases. With a loop that wakes on events, a single Pause of the whole remainder should still see a cancel raised during it and set ErrorFlag and the cursor as before. With the default loop, no pause may exceed kWaitSlice.